Some of the DC-09 cipher test code and the sealed-message helper build strings by adding a literal to a std::string with `+`. This is probably flagged by our toolchain or style checks. The strings should be built without that pattern, and the tests must still check exactly the same refusals.

Today the cipher test makes its "not hexadecimal" input as `"Z" + hex.substr(1)`, which joins a string literal with a substring temporary. `SealedPart` in the other file does the same with `"[" + dc09::EncryptToHex(...)`, and also joins two strings with `PadFor(text) + text`. I treat this literal-plus-string pattern as the thing to remove everywhere, so both files change together. In `SealedPart` I use `std::string("[").append(...)` and `PadFor(text).append(text)`, so the result stays the same.

In the test I copy `hex` into a `notHex` string and overwrite its first character with 'Z'. That keeps the length equal to `hex`, so the input is still whole blocks. The only fault left is the non-hex digit, which is what the case is meant to isolate. `Decrypt(key, notHex)` must still come back empty. The other refusals (the truncated inputs and the empty string) stay as they are. I only realign their comments.